An object can today be saved as binary only through a file. Python pickling works around this by passing the bare record, with no header or checksum, so a damaged pickle may load as a wrong object instead of being refused. I want to turn any persistent object, any_container included, into bytes in memory and read it back from them. The bytes should be exactly what the binary file would hold, and reading them should apply the same checks as reading the file: corruption and trailing content are refused with clear errors. Python should expose this as to_bytes and from_bytes and pickle through it.

Right now write_to_binary saves the object into a multi_process_stream and hands the raw data to serialization::access::write_binary, which adds the header and checksum on its way to disk. read_from_binary reverses this: read_binary checks the header, then the record is loaded, and any bytes left over are refused with a message that names the path. record_bytes returns the stream's raw data, and from_record_bytes loads it back, with its own check only for trailing bytes. A flipped bit inside a pickle therefore has no checksum to catch it.

The code suggests one fix: keep the bare record and bolt a check onto it. I would rather make the in-memory form identical to the file. write_to_bytes wraps the saved stream with binary_bytes, and read_from_bytes unwraps with binary_payload. Both reuse the header and checksum logic that the file path already trusts. The loading part of read_from_binary moves into a shared read_record, so each caller only adds its own trailing-bytes message. For bytes, that message names no path: "The binary record holds N bytes after its object's record", reported from read_from_bytes. Python then returns T::write_to_bytes as bytes, and reads through T::read_from_bytes over a span taken from PyBytes_AsStringAndSize, which avoids a copy into a std::string.

A few edge cases need covering. Bytes with one bit flipped in the middle must fail on the checksum with "The binary record is corrupted: its checksum does not match its content". A valid header around a payload that carries extra content after the record must fail on the trailing-bytes check. Building that second case means saving the market, appending a double, and wrapping the result with binary_bytes so the checksum still passes. The test then expects 9 leftover bytes. Adding the new code to the access file moves read_json's check_fail lines, so the JSON tests that pin SourceLocation line numbers need updating.

In the any_container tests, the round-trip test should also assert that write_to_bytes equals the .bin file's bytes exactly, and should read the bytes back alongside the JSON and file reads. I also want to pin the order of ids(). In a built container it follows insertion, and an update that repeats an existing id, or names a new id twice, leaves the first position unchanged and appends the new id once. An empty container has no ids. After a trip through bytes, the ids come back in strictly increasing identifier hash order, which is the records' order.